When the program is installed system-wide instead of unpacked into its own folder, it still keeps everything beside the executable: the settings file, the untitled profile, the default folder for profile and register-value dialogs, and the lookup of scripts.dll and the manual. An installed program folder is usually read-only to the user, so settings and profiles cannot be saved. An installed copy should use per-user folders for what it writes and the installed locations for what it reads. A portable copy should keep working from its own folder. `--paths` should print where each of these lives.

Today the main form passes `m_programDir` to every place that needs a file location. The script library loads from it. The about box gets it. The help viewer builds its path from it. Export and Import of register values fall back to it when `m_valuesDirectory` is empty. `TProfileManager` also resolves the settings file, the untitled profile and the profile file dialog's starting directory against the same program directory. That works for an unpacked copy. For a packaged install, the executable's folder belongs to the system and the user cannot write there, so saving settings or the untitled profile fails.

The fix is to work out the locations once and keep them on the form. The platform layer can already probe the places around the program directory and choose between a portable layout and per-user folders, so I call `ChooseFileLocations(ProbePlaces(...))` in the constructor and store the result in `m_locations`. Then each consumer reads the field it needs. The script library and the about box use `ScriptLibraryDir(m_locations)`, help uses `ManualDir`, and the values dialogs use `DataDir`. I could have had each call site work out its own location from the program directory, but the command line's `--paths` answer needs the same decision. One function deciding both keeps the printed paths and the real behaviour from drifting apart. For a portable copy all of these fields still point into the program directory, so nothing changes there.

The profile manager is built before the locations are known and defaults both its settings and data directories to the program directory. In the installed case I call `SetUserFolders` with the folder of `SettingsFile` and with `DataDir`. That call resets `ProfilePath` to the new untitled path. It has to happen before `StartProfile` is set from the command line and before `FormCreate` runs, or the first profile would still be resolved against the old directory. In the portable case I skip the call and the manager keeps its defaults.

The per-user folders may not exist yet, so `MakeUserFolders` creates them. If that fails I don't want to abort start-up or show a dialog this early. The failure will show up later as a settings file or profile that cannot be written, where the user already gets a message. So I only print one line to standard error with `strerror(errno)`, which means pulling in `<cerrno>` and `<cstring>`. One thing to check is whether `errno` is still meaningful at that point, or whether the folder creation reports its own error in a way that is more reliable.

Alongside this, a system-wide install is also where serial port access is most likely to be denied. So next to `TConnectionReport` I attach a permission notice to `Comm1` and the form, and keep a pointer to it in the header. How it decides when to speak needs a look in its own file. The header gains a `FileLocations()` accessor so that other forms can reach the same decision instead of using `ProgramDir()`.

Tests should cover several things. `ChooseFileLocations` should pick portable for a writable program folder and user folders otherwise, and in the portable case every path should fall inside the program directory. After `SetUserFolders`, `TProfileManager` should move `UntitledPath`, `SettingsPath` and the file request's `Directory` to the new folders. `--paths` should parse into the new action unless `--help` is also given, matching how `--version` yields to help. The usage text should list `--paths`.